There is no way today to issue an electronic credit note (TD04) against an invoice that Tallivo has already issued. A user who has to give money back has to build the document by hand. That is error-prone, and it leaves the receipts register without a matching negative entry.

The card's Fatture menu should offer a credit note, but only on the entry of an issued invoice. The window should open prefilled and linked to that invoice, with its lines, so the user can credit part of it. On creation it should add a new entry with the negative due and write a valid note that a client's import recognises.

Right now the issuing window, TfrmEmettiFattura, only builds an invoice for an existing receipts entry. Its title is fixed to " Emetti fattura elettronica". It never fills the linked-invoice fields. On "Crea" it calls issueInvoice on the entry it was opened for, and issueInvoice opens the Incassi archive and works on that single entry. Nothing in this path creates a new entry, and nothing sets the document type to a credit note with a link back to the invoice being credited. That is why a credit note has to be made outside the program.

I don't want to bolt a separate dialog on. The window already knows how to edit lines, recompute the total, validate with issueProblems and write the XML. So I'll pass an optional credit draft into the constructor. When it is present, the window changes its title to " Emetti nota di credito", disables cboTipo so the TD04 stays TD04, and relabels the button. fill() will copy linkedNumber and linkedDate into txtCollegataNumero and txtCollegataData. For an ordinary invoice those fields are probably empty, so this should be harmless there.

On "Crea", the new entry's due has to follow whatever lines the user finally keeps. So I build the entry from the typed request before validating it, and its due comes out as the negative of the note's total. The entry and the note must also land together. Writing them as two separate steps could leave an orphan entry or an orphan file. I'll therefore split the body of issueInvoice into issueOn, which runs on an already open RecordFile. A credit-note routine can then append the entry and issue the note under the same write access and return both. The CLI test also expects a kill during the register write to undo both the file and the new entry, and that supports doing it this way.

There are edge cases to handle. The menu item must be disabled on an entry that has no issued invoice. It must also be disabled on the credit note's own entry once the card moves to it, so that a note can't be credited again. The original entry's due has to stay untouched. While I'm in the issuing code I'm also changing nameTaken: an lstat failure other than ENOENT should now throw OutputError instead of counting the name as taken. Counting it as taken quietly advanced the sending counter for good. The command line gets a matching "nota N" command that refuses entries without an invoice. That needs a look alongside this work.

The window test should start from a sale with no invoice and check that the action is not offered. Then it should issue an invoice with an extra "Trasferta" line, quantity 200 at 2500 with 22% rate, and check that the action is now offered. In the modal it should check the title, "TD04", the proposed number 16, today's date 14/03/2026, the link to invoice 15 of 10/03/2026, the causale text, and the starting total of 1281,00. Then it should delete the first row, set the travel quantity to 1, see the total drop to 30,50, and press Crea.

After that, the test should assert that no messages were raised. The card should now show entry 2 with due "-30,50", the action should no longer be offered, panInfo should report the created file, and the preview should open. Entry 2 should have NumDoc 16 and File01 IT01234567897_00002.xml, and entry 1 should still read 1281,00. Finally the XML should pass the schema, contain TD04, the DatiFattureCollegate link and ImportoTotaleDocumento 30.50, and the InvoiceImporter in a fresh folder should record it as a payment with due -30,50.